`pixmold objects` opens its argument differently from `ls`. It does not accept an object base name the way `ls` does. A missing path and a file that exists but cannot be read both give exit status 2 and the same message. They should follow `ls`'s rules: 1 for an unreadable file, 2 for no such file or object.

Right now RunObjects builds an ObjResFile and calls OpenFile on the path. On any error it prints "pixmold objects: cannot open … " with the error text and returns kExitUsage. A non-resource file and a path that doesn't exist are therefore indistinguishable, and a base name with no container extension is never resolved. OpenTarget already does this resolution for ls, so I'll call it with create=false and run the listing over the iResFile it returns. That keeps the messages and statuses the same across commands and avoids adding a second set of rules. One catch is that OpenTarget's "no resource file or object named" message ends with a "--create makes one" hint. That hint only makes sense for add, so it should appear only when command is "add". The help text's exit-status line needs rewriting to match.

The test should cover both cases. First, a junk.iff holding plain text should give status 1 with stderr containing "pixmold objects: cannot open". That depends on OpenTarget's damaged-file message keeping that wording, which I still need to confirm. Second, a nonexistent "none" should give status 2. The existing listing test must still pass unchanged.